The simulated target machine keeps state that nothing reads: a count of bad frames and the length the host announces during a character-protocol session, each exposed through an accessor. This dead state clutters the simulator and suggests checks that do not exist. It should go, and the simulator should behave exactly as before.

TargetMachine stores m_badFrames and m_announced and exposes them through BadFrames() and AnnouncedLength(). In the character protocol's Length step, the announced length is written into m_announced and is then used once, for m_total when no expected length is set. m_badFrames is only ever reset to zero when a new session starts, alongside m_blocks and m_repeats. Nothing seems to depend on either accessor; before I drop them I still need to search the tests and the simulator's run summary for any caller. I prefer deleting them to wiring them up, since nothing consumes them.

The announced length becomes a local inside the Length case, so that case needs its own braces. m_total still falls back to it when m_expected is zero. The session reset drops m_badFrames and keeps m_blocks and m_repeats. Existing simulator tests should pass unchanged, and at least one of them should cover a session with no expected length so that the fallback to the announced length stays covered.